The updater's package download has no bounds and gives no reasons. A service can send an endless package and the whole of it is written to disk. A failed write, for example on a full disk, only shows up at the end. A truncated package, a refusal and a timeout all end as the same "No update or update failed". A version part too large for an int is read unreliably.

The download should stop as soon as the package is too large or cannot be written. The user should be told why a download failed. What is verified should be exactly what runs, whatever happens to the file on disk afterwards.

Today `onPkgReady` calls `readAll()` on every readyRead and writes the chunk through a buffered `QFile`. A short write only sets `_writeFailed`, which is looked at when the reply finishes. Nothing limits the total size, and the package request has no transfer timeout, so only the overall download deadline stops a slow trickle. `onPkgFinished` folds every problem into `Failure::DownloadFailed`: transfer error, timeout, write failure, failed flush, length mismatch. `onSigFinished` then reopens the file by path, verifies that descriptor, `fchmod`s it and executes it through `/proc/self/fd`. Anything that writes into that file between verification and start changes what runs. Versions come from `QVersionNumber::fromString`, which probably does not reject a part beyond int in a predictable way.

I want the package to be handled like the check and signature replies: bounded while it arrives. I'll add a package limit, defaulting to `MaxPackageBytes` and settable for tests through `setPackageLimit`. If the announced Content-Length on `metaDataChanged` is over the limit, I stop before any body is read. I also count the bytes actually read, because a length header can be absent or false. `setReadBufferSize(PackageBufferBytes)` keeps the network layer from holding more than that ahead of the disk. Reading in chunks of that size and writing unbuffered, with a loop over partial writes, means a failing write is seen on the chunk where it happens. The download then stops with `WriteFailed` and the file's error string.

Classifying the reply is shared between the check, the package and the signature, so I'll put it into one `replyFailure`. Its order is:
- A timeout means no answer.
- A redirect error, or a 3xx that carries a Location header, means a redirect that was not followed.
- A 401 or 403 means refused.
- Any other status of 300 or more is a service error.
- A remote close means incomplete.
- Any other error means no answer.

For the check I map Incomplete back to NoAnswer, since a cut-short check was simply not answered. For the signature, a 404 still falls through to verification, so a package without a signature stays a `BadSignature` rather than a service failure. `failDownload` takes a reason, stored as `_failureText` and cleared at the start of each download, so the dialog can say why. `failureText` needs entries for Incomplete, PackageTooLarge and SignatureTooLarge.

The file itself will be created with `O_CREAT | O_EXCL | O_NOFOLLOW` after removing whatever has the name. `QFile` is opened on that descriptor, so it has no file name. I'll keep `_pkgPath` for `packagePath()`, for the size comparison and for removal. For the verify-then-run step I copy the bytes once into a `memfd` and seal it against writes, growth and shrinking. I verify the copy and start from the same copy. That makes the `fchmod` unnecessary. I still need to confirm that exec through `/proc/self/fd` works on a memfd with its default mode. The key file is read through `RegularFile::open` and capped in length.

There are re-entrancy edges. `stopPackage` can fire inside the `onPkgReady` call that `onPkgFinished` makes, so afterwards I return if `_pkgReply` no longer equals the reply. `stopPackage` disconnects the reply before aborting it, so `finished` does not come back. Compressed replies still skip the length comparison.

`parseVersion` reads dot-separated digits up to the first character that does not fit, so "1.4.1-beta" gives 1.4.1. A part over int gives a null version. `readCheckReply` is split out so the JSON reading can be tested alone. The tests should pin down:
- an endless reply that is closed with its sent bytes bounded near the limit;
- an over-limit Content-Length refused before any body;
- a body shorter than announced reported as incomplete, with its text;
- a trickle cut by the transfer timeout;
- the dialog's "could not be made" reason strings;
- version parsing at the int boundary.